Right now the vault store is opened only on first access. That means key derivation, schema checks and upkeep all run after the screens that read the store are built, and startup is slower than it needs to be. The open should start early and run in the background while the UI builds. Any failure should still be reported by the first real access.

Today `database()` starts the open only when someone calls it. According to the comment on `runOpen`, the first caller starts that open and later callers wait for it. So all the expensive work (initDB, key derivation, the schema checks, the upkeep in `runUpkeep`) sits on the path of the first screen that needs data. I want a fire-and-forget entry point, `openAhead`, that the startup code can call before building those screens. Once the open has been started, the first real access joins it instead of starting a second one.

An eagerly started, unawaited task must not let an exception escape. So `openAhead` runs a small `openQuietly` coroutine that awaits `database()` and swallows a `std::exception`. I leave reporting to the first real access, which tries the open again. I keep a guard on `_database` so the call does nothing once the store is already open.

Whether a QCoro task that nobody awaits actually runs and stays alive still needs a check. Callers of `openAhead` also need to be added.

Tests should pin down three things: a call to `openAhead` followed by an access opens the database exactly once; a failed early open is reported on the next access; and a call after the store is open does nothing.